The import window tests are order-dependent because every test in the process shares one database. Records that an earlier test marks as locally edited are skipped by a later import. Rows that earlier tests add also inflate counts taken from the database. As a result, the shipped-set import test can fail, or pass by accident, depending on what ran before it. Each import window test should start from a database state in which nothing is marked as edited. Expected counts should depend only on the shipped set, so the tests stay reliable no matter their order.

Right now the ImportWindow fixture only ensures the widget application, sets the core home, and shows the form. ShippedSetUpdatesEveryRecordAndDiscardLeavesTheFileAsItWas imports the default set. It then compares the number of "Residue updated: ... modification record updated." lines with a live count from the database: modifications where residue_code is not blank and id is not empty. Both halves depend on shared state. If an earlier test edited a modification, alternate name or UniProt terminal name, that record carries an is_local_edit flag and the import skips it, so fewer update lines appear. If an earlier test added a modification with a residue, the database count grows while the shipped set does not.

I handle the two problems separately. In the fixture constructor, before showing the form, I set is_local_edit to 'N' on the modifications, alt_mod_names and uniprot_terminal_names tables through client::core() using CoreSqlPrepareStatement and CoreSqlExecDml. I clear only the flag and do not reload the database, because that is cheap and leaves the data earlier tests rely on in place. For the expected count, I stop querying the database. Instead I count the records in the shipped .sdf itself whose "type" item ends with "-residue", using the existing sd_records, file_text and item helpers. That needs <algorithm> for count_if, and the result is a size_t, while the filtered list's size is signed.

The test should pin down that every residue record in the set produces exactly one update line. That holds regardless of rows that other tests inserted or edited beforehand. The other assertions, the UniProt terminal message and the discard check, stay as they are.